The random walk test over the main window passes quietly, so I cannot tell from its output how much it actually exercised. I want it to cover more ground by default, with more seeds and more steps. Pad presses should come up more often on the assignment page, since that is where they are captured and checked. After each seed it should report what it did: steps, presses, rows compared and page switches. The replay hint in a failure message should name a command I can paste and run as it stands. Some over-long lines also need rewrapping.

Right now `walkSize()` runs seeds 11, 23 and 37 at 700 steps each, unless `PADWARDEN_WALK_SEED` narrows it to a single seed. The walker picks a roll and dispatches on it. Below 8 it clicks a page button. Below 10 it takes the close-and-restore path through the tray. Below 16 it presses on the pad. Everything else falls through to page-specific actions. That press threshold is the same on every page. On the assignment page, which I take to be `page == 4` in this switch, a press is what triggers capture into the grid, so the walk rarely lands on the interaction that matters most there.

The cause of the weak coverage is plain. There are few seeds, few steps, and a uniform press rate. The walk also says nothing when it succeeds, so nobody can judge whether the checks compared dozens of rows or thousands. I will widen the defaults to seeds 11, 23, 37, 41 and 53 at 1000 steps. On the assignment page I will raise the press threshold to 40, leaving it at 16 elsewhere. I prefer that to adding a separate capture action, because the press path already drives the real joystick code and the consistency checks afterwards already compare the grids with the store. A comment will say why the assignment page differs.

For visibility I will keep three counters on the walker next to `done_`: presses, rows checked and page visits. Presses and page visits go up where those actions return. Rows checked need care so the number means something. For the Start page list I add the number of games shown. For the tree I count each top-level node, not the children. For the command grid I add `rows`, but only after the row-count comparison has passed. For the marker grids I count only rows that survive the skip for empty name, display or action cells. I make rowsChecked a long, since five seeds of a thousand steps with several checks per step could add up. After the step loop ends I print one line per seed to stdout with all four figures. A failure returns before that point, so the line only appears for a seed that completes.

The replay hint currently ends with a bare `app_walk_tests`, which does not run from the repository root. I will spell out `build/dev/tests/app/window/app_walk_tests`. That path is a guess at the dev build layout, so I should check that it matches the CMake preset before relying on it.

The rest is formatting. A few `QTest::mouseClick` and `mouseDClick` calls and one long message concatenation run past the column limit, so I rewrap them without changing behaviour. The same formatter pass touches other sources: include ordering, plus rewrapped conditions and `setText` concatenations in the assignment, controller and command editor pages. Those should also stay behaviourally identical.

For the test itself, the assertion stays what it is: the window never shows what the store does not hold, and any mismatch is reported with seed, step and recent actions. What I want to confirm by running it is that every default seed finishes all 1000 steps and that the summary shows nonzero presses and rows compared. It is also worth running one seed through the env variable to confirm the override still yields exactly one seed. The added steps and seeds make the test slower, so I should watch its runtime under the test timeout.